When saving an image from the web window fails because the server has nothing at that address, nothing should be left behind in the chosen folder. The user should get a warning that names the file that could not be saved. Right now a failed save is not reported clearly, and that needs to be pinned down.

SaveImageAs asks the dialogs for a target file, downloads the URL through the page's session, and emits downloadFinished. The existing test covers the happy path: it saves an image and checks that the only dialog shown is the save prompt, with no warning. Nothing checks the failure path. I want it so that when the download fails (here a missing "/hilang.png" on the test server), the partial or empty file is removed. The second argument of downloadFinished should report false, and a warning reading "File tidak dapat disimpan: " followed by the full path should be shown. The message is probably in Indonesian to match the rest of the UI strings; I still need to check that against the other dialogs.

The test answers the file dialog with a path in the temp folder and spies on downloadFinished, waiting up to Patience. It then checks three things: the success flag is false, the folder has no files, and the last dialog is that exact warning. Checking the directory listing rather than just that one path also catches stray temporary files. The download code probably needs to clean up on error and show the warning, and that still needs a look.